The section window test that checks a double click on a name in the list adds it to the table does not simulate the gesture the way a real user produces it. It should reproduce a genuine double click, so the test reflects real interaction and does not depend on a helper's side effects.

Right now the test calls `select(0)` to pick the first list item programmatically and then sends a lone `QTest::mouseDClick` at the centre of that item. A real double click never arrives by itself: the widget first gets a press and release, and only then the double-click event. Skipping the first click and leaning on `select(0)` means the test may pass or fail for reasons that differ from what users hit. For example, selection or current-item state may be set in a way the widget's own click handling never does.

I'll compute the item's centre once and reuse it. Then I'll send a `QTest::mouseClick` followed by `QTest::mouseDClick` at that same point, with a short comment explaining why. The assertions stay as they are: two data rows, the new row's first cell reading "L-50X50X3.06(kg/m)", and the matching grid cell. So the test still pins down that the double click adds the name.